The instrument pages for the August and Assmann psychrometers need work. The illustration frame always fills the whole photo column above the caption, so on a tall column it stretches far beyond the shape the drawings are made for. The captions are vague about what the picture shows. The body text says nothing about the August unit's dependence on wind or about how the Assmann unit is held while measuring. Also, the setting names „Без аспирация“ and „С аспирация“ can break across a line end. The illustrations should keep their intended proportions, and the text should be fuller and wrap cleanly.

RenderInstrumentPage currently builds photoFrame as photoWidth wide. Its height is whatever is left in photoColumn after subtracting captionHeight and a 10-unit gap. The illustration callbacks (DrawAugustIllustration, DrawAssmannIllustration) are drawn to a 6-wide by 11-high shape. When the column is taller than that, the frame grows taller than the drawing wants, and the caption drops to the bottom of a mostly empty or distorted area, because it is positioned from photoFrame.bottom(). The fix is to cap the height at photoWidth * 11 / 6 with std::min. The frame should never exceed the leftover space, but it should never exceed the drawing's aspect either. That needs <algorithm>. I prefer clamping the frame over asking each illustration to letterbox itself. Then the caption follows the picture directly, and both callbacks benefit without change. A short comment records the 6:11 ratio so the constant is not mysterious.

For the texts, I add a paragraph to each page. August: the device needs no power, but in still air humid air lingers around the wet bulb, so readings depend on wind. Assmann: it is held at arm's length or hung about 2 m above ground, away from the observer's body. The captions become more descriptive. They name the two thermometers on the wooden board for August, and the polished tubes and fan for Assmann.

The quoted Zorvel option names should stay on one line. I write them with &nbsp; inside the quotes. The shared text preparation is gaining a typesetting pass. That pass handles numbers with units, equals signs and hyphenated words, but not an arbitrary two-word phrase, so an explicit non-breaking space here is still needed. It goes straight into the HTML passed to the rich-text drawer, which is fine because setHtml interprets entities. The new "2 m" will not be kept together by that shared pass's unit rule, since "m" alone is not in its list. That pattern should be checked, or "2&nbsp;m" written explicitly.

A test worth having renders both pages and checks two things. The illustration rectangle passed to the callback should have height ≤ width·11/6. The caption's top should sit 8 units below it. A render with a short column should still use the reduced leftover height, not the aspect cap.